The extraction benchmark tool can time a plain rip and a secure rip of a track from a cue image, but nothing covers the secure rip's burst-first path, where a track that an online database confirms is read only once. That path can't be benchmarked or exercised without a real database that knows the disc. I want a benchmark mode, invoked like the other rip modes with an image, a track and an output folder, that runs a secure rip as if every track were confirmed.

Today main accepts "rip" and "rip-secure" with exactly five arguments. It sets SecureOptions.SecureMode from whether the mode is "rip-secure", turns AccurateRip off, opens the image drive (optionally throttled by BENCH_DRIVE_SPEED), and starts a TCDRipThread for the given track. The thread's second argument is the bare string "bench", which looks like a file name rather than a path. With this new mode the output folder matters, so I'll pass the output folder joined with "/bench.wav" instead. That way the WAV goes where the caller asked, and it has an extension. Whether this changes anything for the existing modes depends on how the thread combines that name with OutputFolder, and I still need to check that.

For the new mode, "rip-burst", I fold it into the same branch. SecureMode becomes "mode != rip", so both secure variants turn it on. Then, only for rip-burst, I give rip.Settings a TBurstCheck whose HasEntry always returns true and whose Confirms returns true for any track and checksum pair. That is simpler than faking a network response or adding a test database. It also goes through the same hook the real lookup probably fills, so the burst-then-confirm logic runs unchanged. HasEntry takes an atomic<bool> (likely a cancel flag), and the stub ignores it.

A run should pin down that rip-burst reads each sector once, so it should be about as fast as "rip", not "rip-secure". It should also produce the same WAV and checksums as a secure rip. The usage comment at the top needs a line for the new mode.